Importing local song files into the favourites list that is open freezes the window when the list is long. Every existing row is copied just to put the new ones at the top, and the whole list file is then written before anything else can happen. The import should leave the window responsive. The new files should still land at the top, with the last file first. The "not saved" warning and the import's completion should still be reported once the file has actually been written. Imports into a list that is not open should go on working as they do now.

Today, when an import's rows arrive in `deliver` and the target is the current list, it reverses them into `top`. It then appends every row of the model by calling `model.row(i)` in a loop and replaces the model wholesale with `setRows`. After that it calls `store_.save()` synchronously and only then reports `notSaved` and `finish`. All of this runs on the UI thread. With a long list that is a full copy, a model reset and a full file write while the window waits.

I want to split that work up. The reversal has no dependency on the UI, so I move it into the worker lambda in `start`, right after the rows are built, and `deliver` receives them already in top-first order, which is why its parameter becomes `top`. For the current list, I insert the new rows at position 0 with `spliceRows`. That probably touches only the new rows rather than resetting the whole model, but I still need to check that it inserts rather than replaces. The status text is emitted straight away, since the model is already right. The write goes to the store's `saveInBackground`, which puts it on the store's saver thread.

The catch is reporting. `notSaved` and `finish` must still follow the real save result, and they must run on the UI thread against a `LocalImport` that may have gone away. So the save callback captures `link_`, `list` and `count`, and hands a step back over the link. If the import was destroyed, the link is cut and nothing runs. Because of this, `finish` now comes after the save completes rather than in the same call, and the current-list path returns early instead of falling through to the shared `finish(list, count)`.

The other-list branch keeps its logic. It refuses to overwrite an unreadable file, reads the old rows, puts the new ones in front, writes, and reports. It is only un-nested, and it still runs on the UI thread, which I accept for now since it is not the common case. One thing I rely on is that `store_.folder()` now flushes the saver before returning the folder. That means a background save still in flight for some list is finished before this branch reads or writes a file directly. Because the rows arrive already reversed, the `top.insert` keeps the same final order as before.

Tests should pin down four things. The imported files appear at the top of the open list with the last file first, ahead of the existing rows. `finish` comes with the right count only after the save. A failing save still produces the not-saved report before `finish`. Destroying the import while the background save is pending does not crash or call into the dead object. The switched-list case should still put the rows on top of the file in the same order.